The search dialog carries its own Win32 plumbing: it creates and frees its field font by hand, sets the field's font, limit, text and subclassing step by step, casts between char16_t and wchar_t in place, and opens itself with a raw DialogBoxParamW call. It also makes its dialog procedure and picture-key helpers visible outside the file, and keeps dialog base units that nothing reads. The other dialogs are moving to shared helpers for the same jobs. This dialog should follow them, expose only the call that opens it, and behave exactly as before.

Today the search dialog keeps a SearchDialogState named Dialog holding the field font plus BaseUnitX and BaseUnitY. OnInitDialog fills those from GetDialogBaseUnits, but nothing reads them: PictureKeyAt already finds the picture's corner with MapDialogRect, so it follows the dialog's own font. OnInitDialog then builds the font with MakeSearchFieldFont, sends WM_SETFONT and EM_LIMITTEXT with kFieldLimit, and calls FillField, which writes kFieldOrderMark followed by the stored pattern shown without the Reverse step. Last it calls SubclassSearchEdit. SearchDialogProc, PictureKeyAt and InsertPictureLetter all sit outside the anonymous namespace. PictureKeyAt returns 1 or 0, yet the WM_LBUTTONDOWN case ignores that value and returns TRUE either way.

The go-to-verse and font dialogs are being moved onto shared platform pieces: a dialog runner, a font-deletion helper, AsWide and AsUnits in place of reinterpret_cast, and a common search-field setup in the search field code, where MakeSearchFieldFont and SubclassSearchEdit are being replaced. If this dialog stays as it is, it keeps calling functions that are going away and stays different from its neighbours. The goal is to match them, not to change what the user sees.

I will split the work. StoredPatternText only produces the display characters into a caller's buffer of kFieldMaxCharacters + 1 and returns nothing. OnInitDialog hands that text, the font from CreateSearchFieldFont and kFieldMaxCharacters to SetUpSearchField. The order mark and the field's room now belong to the shared setup. The search field's FieldLimit comment ("its characters and the mark") suggests it reserves one unit for the mark. I still need to check that SetUpSearchField prepends kFieldOrderMark and sets a limit equal to the old kFieldLimit, or the field will take one character more or less than before. OnOk reads the field through ReadFieldText and passes AsUnits(text) to ConvertPattern. WM_DESTROY goes to OnDestroy, which uses DeleteDialogObject. I will reset State at the start of OnInitDialog so nothing from a previous opening is left behind. ShowSearchDialog becomes a one-line RunDialog call.

I considered keeping SearchDialogProc public and only swapping in the helpers. But nothing outside the file should drive the dialog, and hiding the procedure and the picture-key functions inside the namespace stops any new outside callers. Because of that, the header must drop their declarations, and I need to search the project for other users of PictureKeyAt, InsertPictureLetter and SearchDialogProc before I remove them. PictureKeyAt becomes void, since its result was never used. Splitting WM_COMMAND and WM_LBUTTONDOWN into OnCommand and OnLButtonDown keeps the procedure to one line per message, the same shape as the other dialogs.

One edge case is in filling the field. The old loop wrote into a kFieldLimit + 1 buffer starting at index 1, bounded only by count and the first zero unit. The new loop also stops at kFieldMaxCharacters and always writes the terminator, so a stored pattern longer than the field is cut off instead of running past the buffer. LettersToDisplay may return null, and PlainFree on that result is unchanged. The Flags save and restore around the conversion also stays.

A test should confirm these behaviours. Opening the dialog shows the stored pattern in stored order even when Reverse is set, and Flags afterwards match what they were before. Pressing OK with the field unchanged leaves SearchString as it was, and an empty pattern closes the dialog with IDOK. A click on a picture key inserts that key's letter at different dialog base units, and a click outside the picture does nothing. The field accepts exactly as many characters as before. The font is freed when the dialog closes, and it is created again when the dialog is reopened.